When dispatching a block onto a queue fails by throwing, the heap copy of the block and everything it captured leaks, because ownership is given up before submission. Callers, like the serial writer undoing its bookkeeping on a failed queue, need a failed dispatch to leave nothing queued and nothing leaked.

Today dispatchAsync moves the callable into a unique_ptr. It then passes heapBlock.release() straight into dispatch_async_f as the context. The release runs while the arguments are evaluated, before the submission. If dispatch_async_f throws, nobody owns the block any more, so it leaks with whatever it captured. That matters now because callers are starting to wrap queuing in try/catch and roll back their own state. The serial writer's replaceable path, for example, restores newestReplaceable_ and replaceablesWaiting_ and rethrows. A leaked capture there would also keep a frame alive for no reason.

The fix is to pass heapBlock.get() and call release only after dispatch_async_f returns. On a throw, the unique_ptr frees the block during unwinding. I'd discard release's result with a static_cast<void> and add a comment saying why, so nobody folds the two steps back together. The doc comment should promise that a throw leaves nothing queued and the copy freed.

A throw from make_unique is already covered, since nothing has been queued at that point. A test would need a submission that throws. That is hard with the real dispatch_async_f, so it probably makes sense to check the contract through a caller's rollback path instead.